In the trim dialog, a screen reader cannot hear the measured reading together with its caption. The window must still open with the keyboard in the entry, not on the reading. To make the reading reachable I need a way for a form to say which tab stop takes the keyboard first, instead of always using the first stop in declaration order.

Today Form has no say in initial focus. FormWindow::showEvent walks the views in declaration order and focuses the first widget that accepts tab focus, is enabled and is visible. In the trim dialog the measured reading is declared before the entry. Once the reading becomes a tab stop, so Shift+Tab from the entry lets a screen reader read it with its caption, it would take the opening focus. Reordering the declarations would put the reading after the entry in Tab order, which is wrong.

So I'm giving Form a plain Control pointer, firstFocus_, defaulting to null, with firstFocus() and setFirstFocus(Control&). showEvent should try that widget first, using the same can-take test, and fall back to the declaration-order scan when it is hidden, disabled or unset. The Control::tabStop comment needs to mention the override. A test should check that the trim dialog opens focused on the entry while the reading stays reachable.